A scheduled export that fails, for example because its target folder is not there yet, simply waits for its next due time. Users want to say in the schedule editor how many times a failed run is retried and how many minutes apart. The editor should load and save both values, and store no minutes while retries are off.

The editor's round-trip test loads a task with every field set, saves it back, and compares field by field. The task is getting RetryCount and RetryMinutes, and the options area is getting two spin boxes, sedRetryCount and sedRetryMinutes, in a sentence-like row. So this test has to set both fields on the task and expect them back after SaveToTask. On load, the minutes box shows the task's minutes only when the count is above zero and the minutes are positive. Otherwise it falls back to a default, because the minutes box cannot go below 1.

The main edge case is saving with retries turned off. The minutes box keeps showing a value, either the default or the last one typed, but that value must not reach the task. I want the test to pin this down. It should set sedRetryCount to 0 on the editor, save again, and expect RetryMinutes to be 0. That makes sure "no retries" stores neither value. The SaveToTask side of the options area probably still needs the matching rule.